The network layer's types and functions now live in a `net` namespace. The shared test helper header still refers to them unqualified, so the test support code and the tests built on it no longer compile. The helpers need to name everything explicitly so the test suite builds and runs against the namespaced library again.

The helper header in `nettest` declares several things in terms of network-layer names. `WarningRecorder` keeps a `WarningSink` member. `Loopback` returns a `CInetAddress`. `StreamRecord` stores a `StreamEvent`. `RecordingStreamClient` derives from `CStreamClient` and overrides `StreamCallback`. With those names moved into `net`, none of them resolve. I qualify each one with `net::` instead of adding a `using namespace net` in the header. A using-directive in a header would leak into every test that includes it and would hide where names come from.

The matching source file has to change in step. That covers `EnsureNetworkLayer`, the `SetWarningSink` calls, the `Loopback` definition and `Count`. The stream-socket and connection-manager tests also need `net::` on their types and enums. Any other user of these helpers probably needs the same treatment, and I will check the rest of the tests. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check.